Charts with exceptions can end with rows still free under the row cap. When a hold class loses to a line, it never appears above that line, even where penalty cards would carry it. In full-pay Deuces Wild the chart keeps the deuce alone on some deals where the engine's best hold is deuce, ace and 10 of one suit. The chart should use the free rows to get closer to the best play.

Today GenerateChart builds the chart for the given counts and pays. It keeps the best chart in pBest, reports progress at 0.7 inside its loop, and returns pBest as it stands. With EChartKind::WithExceptions, penalty cards only send deals back to the line they belong to. A class that loses to a line as a whole is never tried above that line. This holds even when it wins on most of its deals and penalty cards could send back the ones it should not take. The room is there whenever the chart is under MAX_CHART_LINES rows.

I plan to add a step after the loop. It runs only for WithExceptions and only when pBest->GetRowCount() is below MAX_CHART_LINES. It calls a new PromoteWithPenaltyCards from a new chart_promote header, with pays, a limit of 3 and the row cap. I am assuming the 3 caps the penalty cards per promoted class; I need to confirm that in the helper. A failure returns nullptr, like the other failure paths. I keep this step apart from the main loop so that charts already at the cap, and charts of other kinds, do not change.

For tests, the full-pay Deuces Wild chart from SharedStrategyChart, built with 5, should pin 2s 7h 8d 10c Ac and 2s 6h 8d 10c Ac to a hold of 2s 10c Ac. It should pin 2s 5h 6c 10c Ac to 2s alone. The bound for Not So Ugly Deuces should tighten from 0.0125 to 0.0115.